The calendar entry for a fee deadline lists the fees that apply until that deadline and then the fees that follow. It never says plainly what the deadline means for this race. Someone who sees the reminder has to compare the two lists to find out whether waiting will cost them more. The entry should open with one line that names the change for the race's own distance, for example "Startgeld steigt von 45,00 € auf 55,00 €". When the fee goes down, it should say "sinkt". When an amount cannot be read, it should say "ändert sich" and show the text as it was typed. There should be no such line when the fee stays the same, when nothing comes after the deadline, or when the race's distance has no row in the fee table.

Today addFeeDeadlines loops over the three deadlines. For each deadline it parses the date and skips it if the date is invalid or already past. The text it builds starts with "Startgeld bis zum <date>:", then the feeLines for the registered row, and then the fees after the deadline. The code already knows the race's row through registeredRow, but it never sets the amount before the deadline against the amount after it. I would rather not compare raw field text myself: "55,-" and "55 Euro" mean the same amount, and "frei" means zero. The model/EntryFees.h header provides feeSteps(r), which I expect gives the race's own row as a sequence of steps. Each step carries a deadlineIndex and a FeeAmount with a readable flag, optional cents and the typed text. From the tests it appears that steps with the same fee are merged, so a step that ends at deadline k is followed by a different amount. I still need to check that in EntryFees before I rely on it.

My plan is a small feeChange helper. It looks for the step whose deadlineIndex equals k and compares that step's fee with the fee of the next step. If there is no next step, or no step ends at k, it returns an empty string. If either amount cannot be read, the verb is "ändert sich" and each amount that cannot be read is given as trimmed typed text. Otherwise the verb is "steigt" or "sinkt" and the amounts go through formatEuro. I compute feeSteps once per race, outside the deadline loop. When the helper finds a change, its line and a blank line are placed before the existing text. Everything else in the entry stays as it is.

The tests need to pin down several cases. A plain rise should show formatted euros, and "55,-" should read as 55. Equal amounts written in different ways should give no line. A fall should use "sinkt", and a lowercase distance should still match its row. A "ca." value should give "ändert sich" with the text as typed, and "frei" should count as 0,00 €. There should be no line when the next fee is empty, when the distance has no row, or when the distance is only a blank. The last deadline's entry should never get a change line. The existing Stadtmarathon expectation has to gain its new first line.